RunLoop::reset() can go wrong when a closure it drops posts a new closure from its destructor, and that new closure holds work in flight. The reposted closure must be dropped as well, and the in-flight work must end and wake the loop outside the loop's lock. Otherwise the loop deadlocks, or leaves pending work behind or a nonzero in-flight count.

The test for dropping closures that talk to the loop already covers cancelAll followed by reset(), and checks that pendingCount() ends at 0. It does not cover a chain. A dropped closure's destructor posts to RunLoop::main(), and the closure it posts captures a token from platform::InFlight::beginShared(). When that token is released it ends the work, which probably wakes the loop. If reset() destroys closures while it holds its lock, or clears its queue only once, this can deadlock. It can also leave the reposted closure queued with the in-flight count stuck above zero. reset() probably needs to keep draining until nothing new arrives, and to destroy the drained closures after it releases the lock.

To pin this down, I post a delayed closure that owns a shared Poster. Poster's destructor posts a closure holding an in-flight token. Then I call reset() and check two things: pendingCount() is 0 and InFlight::count() is 0. Using a delayed closure means the timer queue gets exercised, not only the immediate queue. The test needs platform/InFlight.h included.